The short ways' kept plans for assignments and conditions live in one shared table of 256 slots. Each slot is chosen by hashing the unit's address with the instruction's index. Instructions from different units can land on the same slot. When they run in the same loop, they keep throwing out each other's translations and "no short way" verdicts, so the work is redone on every run. Speed then depends on where units happen to sit in memory. Each instruction should keep its own plans for as long as its unit lives, and lose them only under real memory pressure.

Today every kept way hangs off `g_kept_keys[kFlatMemoSlots]`, indexed by `flat_slot(u, i)`, which is the unit address shifted by 6, plus i, modulo 256. The flat memos, the text memos, the general guards and the func targets all share that slot number. A key is only valid while its way's memo in the same slot still names the same unit and instruction. `kept_set` and `kept_drop` juggle ownership between ways. `flat_never` and `text_never` read the memos to decide whether the general way's key may be given. `kept_forget` and `flat_forget` wipe everything at once.

The comment says a loop of fewer than 256 instructions keeps every memo. Within one unit that is roughly true, but as soon as a loop touches two units, their slots can overlap. The two instructions then evict each other on every pass, and every run pays for a fresh translation. The flat and text ways also share a slot, which forces the `kept_drop` dance. A bigger table or a two-way set would only make the collisions rarer; it would not remove them.

So I give each unit its own table of records, one `KeptRec` per instruction. The unit holds it in its `plans` field, and it comes from the unit's zone, so it is freed with the unit. A record holds the way, the pass stamp, and a guard made of the node table, `symgen()` and `unit_moves()`. It also holds `never` bits for the flat and text ways, and handles to its memos. The memos themselves come from a `MemoPool` per way. A handle is N plus the count of memos taken before it, so it is never 0. A record whose memo was handed to another instruction sees the handle mismatch and simply makes it again. The pool evicts its oldest memo only when all of them are in use. Memos are built first in a scratch memo (`g_flat_scratch`, `g_text_scratch`) and move into the pool only once the way takes the instruction, so declined instructions use no pool entries.

There are several edge cases. `kept_make` may fail for lack of room, and then `kept_rec` returns null, so every caller, starting with `assign_held`, must fall back to the executor. Forgetting everything becomes a bump of `g_kept_epoch`, which makes old tables stale instead of walking the tables. Call arguments are evaluated through `flat_value` with i = -node and have no instruction record, so they need a separate per-node handle array, `kept_node`. The text way's index plans are now keyed by the memo's pool index, with `kMemoPool` standing for the scratch memo, instead of a slot. The old general guard compared the unit's zone and its `exp` and `stu` buffers; the record guard relies on `unit_moves()` instead. Whether that counter covers every reload or move of a unit still needs checking.

Much else follows. `assign_flat`, `assign_flat_held`, `assign_flat_pass`, `flat_kept_run`, `flat_cond_pass`, `flat_int_pass`, `assign_text_held` and `flat_index_make` now take records or memo indexes instead of instruction numbers and slots. `key_general` reads the `never` bits and `kept_holds`, and takes a `FuncTarget` from its pool. `FlatMemo` loses its `instr` field and `TextMemo` its `u` and `instr` fields, and both gain `handle`. The two flat guard functions merge into one template with a `Quick` flag. The units code must add the `plans` chain and free it.

Tests should pin down the following. Two units whose instructions share a hash, alternating in a loop, both stay on their kept way, which means no retranslation after the first pass. A unit that is freed and loaded again does not reuse stale records. Once more than 256 instructions take memos, the oldest are made again correctly. A generation change clears `never` verdicts. A failed table allocation still executes correctly through the general way.